The source no longer matches the project's formatting style. In the reference resize routine, the inner DCT loop crams its whole accumulation onto one overlong line. Other files have similar drift. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and readable.

In resize_values, the forward transform along y uses a single-statement for loop. That loop accumulates a[plane_index(u, y, h)] * cos_half_pi(std::int64_t{v} * (2 * y + 1), h) into sum, and the whole thing sits on one line that runs past the column limit the other files now follow. I will put the loop body on its own indented line, which is how the formatter breaks it. This is purely a layout change. The types, the operation order, the v == 0 halving and the index arithmetic all stay exactly as they are.

I am not adding braces or restructuring the loop. That would go beyond what the formatter produces and could cause churn the next time it runs. The other files get the same formatting-only treatment: comment alignment, wrapped initialisers and include order. No test needs to change. The existing resize and round-trip tests should still pass unchanged, which confirms that nothing but whitespace and include order has moved.